Once the session has been stopped, the window can still be on screen and still take input: arrow clicks, typing in a field and tabbing out, Enter or a click on a command, hovering over a label, and closing. None of that should reach the App any more. The settings image, the hover state and the dialogs should stay exactly as they were at teardown. Closing should not ask about unstored settings. Otherwise a dying session can change state or pop up boxes after it has been shut down.

The test harness already lets me drive a WindowRun through the real widgets: TypeInto on a field, key clicks, mouse clicks on the pole arrows and commands, MoveMouse for hover, and inspection of run.dialogs and the hover timer. Before Stop, the App is live. Editing kHoldTime and tabbing away shows the unstored mark, and hover_ready is true. What I need to check is whether each input path still forwards into the App after session->Stop(). That probably means a look at every handler the window connects: spin arrows, field commit on Tab, command activation by Enter and by click, hover timing, and the close handler that compares settings and asks before discarding.

I would rather have one test that exercises every path than several narrow ones. The risk is a single forgotten route, and one test that sweeps all of them shows that. I set up a real difference first, an unstored hold time, so that a silent close is meaningful: it must be the stopped session that suppresses the question, not a lack of changes. I also put focus on kStore before stopping, because focus leaving a field is itself a commit trigger.

The test should pin down several things. After the mouse moves over the "Max. starting current" label, no hover timer is pending and hovered_id stays 0. The image bytes after all inputs equal a copy taken just before Stop. close() returns true. Neither message boxes nor file dialogs were opened, since the load and save commands would otherwise open file dialogs.